When the zip backend refuses an archive or fails to open or read one of its entries, callers of the exported calls cannot tell why. A zip64 archive, an empty one, an encrypted entry or an entry using a compression method we do not read looks like damaged data or a missing file. We want the last-error code to separate these cases: unsupported archives and entries, damaged ones, and names that are not there. Bytes that are not a zip at all should set no cause here, so the store probe that runs next still reports its own.

Right now the zip side refuses things without saying why. `SizesHoldTogether` returns false for a failed `zzip_file_stat`, for negative sizes, and for a stored entry whose two sizes differ, but it records no reason. An entry with a zip64 size field (0xFFFFFFFF, which zziplib reports as -1) lands in the same negative-size branch as a damaged entry. Whatever code the exported call ends up publishing therefore cannot tell "we don't read this" apart from "this is broken". The archive table checks probably work the same way and need a look.

My plan is for each refusal to note its cause at the point where it is detected, using `NoteFailure` from the backend's failure support. A -1 size and an entry that is encrypted or uses a method other than stored (0) or deflated (8) note KIVFS_ERR_UNSUPPORTED. Sizes that cannot be right note KIVFS_ERR_CORRUPT. The archive-level checks follow the same rule: a zip64 locator or a directory offset of 0xFFFFFFFF is unsupported, an archive with no entries is unsupported, and counts that run past the directory are corrupt. I'd rather note causes where they arise than work them out afterwards in the exported layer, because only the check that fails knows which of these it is. One deliberate exception: bytes that are not a zip at all are treated as not being an archive and note nothing, so the store probe that follows sets the cause.

Two edge cases matter. First, the CRC-32 mismatch is only found when a read reaches the entry's end, so opening the entry succeeds and the failure shows up as a read returning -1. Second, a name the archive doesn't hold must give KIVFS_ERR_NOT_FOUND, not corrupt. Beside this, the zip64 locator placed before the end record joins the refusal list in the robust-zip tests, and the fuzzer seeds gain CRC, zip64 and encrypted archives so those paths get exercised.

For the test, I'll add a small helper, `CauseOf`. It runs an action inside a `kivfs::CallScope`, finishes with `scope.Fail(KIVFS_OK)`, and reads `kivfs::LastErrorCode()`. The intent is to publish whatever the action noted, the way an exported call would, and to return KIVFS_OK when nothing was noted. Whether `Fail` keeps an earlier note over the code passed to it needs confirming in the failure support.

The table-driven test reuses `OpenDamaged`. It covers: text starting with "PK" (no backend, KIVFS_OK); a zeroed end-record signature and an inflated entry count (both corrupt); a zip64 locator, a zip64 directory offset and an empty archive (all unsupported); then, on an archive that opens, encrypted and method-12 entries (unsupported), a wiped local-header signature (corrupt), a missing `c.txt` (not found) and a zeroed CRC-32 on `b.bin` (corrupt). For each case it asserts that a backend exists exactly when an entry is named, that the entry either fails to open or its read to the end returns -1, and that the published code matches the expected one.